Writing an output today can destroy an input. If the output name reaches an input file through a hard link, a symbolic link, or the same name in different letter case, opening it with "w" empties the input before it is read. Two runs writing the same output at the same time can also interleave their writes. A failed search for a file looks the same as a file that does not exist. So a listed file that exists but cannot be opened (no permission, no free descriptor) is silently treated as missing. Outputs should never overwrite inputs, concurrent runs should take turns, and "missing" should mean truly missing.

Today the header offers only najdi_soubor and otevri_soubor. A caller that wants an output opens it with a "w" mode, and fopen truncates it immediately. Nothing checks whether that path is the same file as something already open for reading. A hard link, a symlink, or a name in another case all reach the same inode, and the input is gone before the first read. When najdi_soubor returns nothing, the caller cannot tell "nothing of that name" from "could not look": druh_cesty folds every stat failure into Druh::zadny, and opendir failure just returns nullopt.

The fix compares identity, not names. Names are the wrong test here because case-insensitive lookup, links and other directories make them ambiguous. I'll open the output without truncating and compare device and inode with each open stream in `vstupy`. In-memory streams from fmemopen have no usable descriptor and must just be skipped. Next comes an exclusive flock, which waits for another run and stays held while the descriptor is open. Only after that do I empty the file, and I don't truncate a device such as /dev/null. I split this into priprav_vystup and vyprazdni_vystup because the manifest writer has to check its output against every listed file before emptying it. stejny_soubor answers true when it cannot tell, so a failed look never lets a caller treat the two as different files. zjisti_delku probably serves callers that need a length without a second open.

For errno, druh_cesty gains an error out-parameter that records anything but ENOENT/ENOTDIR. readdir errors are caught by clearing errno first. A nenalezeno helper sets ENOENT or the real cause. otevri_soubor must not create a file when the search could not look. Otherwise a permission failure in a parent would make a stray file under the literal name. The manifest code then treats only ENOENT as a missing entry and everything else as a read error.

Tests should cover hard links, symlinks, case-differing names and links in another directory: each must be refused, with the input keeping every byte. They should show that priprav_vystup leaves old content until vyprazdni_vystup, that a new name is created as given, that a directory is refused and a device is not cut, and that a second descriptor cannot lock the output while it is held.